When an EML file is converted to MSG, the output carries no date if the mail has no Date header, and it also loses the Thread-Index header and the body's charset. The converted message should show a sensible time, keep its conversation threading, and keep its body encoding.

Today Message holds only the Date header as an optional seconds-since-epoch value. It also keeps messageId, inReplyTo, references and the transport header block, plus the text and HTML bodies as strings. A mail without a Date header therefore has no time at all for the writer to use. No field of its own records the Thread-Index value or which charset the body was labelled with (the Thread-Index sits only inside the raw transport header block), so a writer cannot pass these on without parsing headers again. I am adding two optional fallback times. The first, receivedDate, is the newest date among the Received headers. The second, fileTime, is the modification time of the source file. I am also adding the threadIndex and bodyCharset strings. When there are both bodies, bodyCharset should follow the HTML part.

I am keeping these as separate fields rather than folding a fallback into date. That way date still means exactly "the Date header", and the writer can choose the order of preference itself. The conversion step already sets fileTime from QFileInfo lastModified, because the parser only sees bytes. The EML reader still needs to fill receivedDate, threadIndex and bodyCharset, and the MSG writer has to use them. Tests should pin down a mail with no Date but with several Received lines, where the newest one wins. They should also cover a mail with neither, which falls back to the file time, and a multipart mail where bodyCharset comes from the HTML part.